The MCP tool table advertises nimbrook_brief, nimbrook_link and nimbrook_open to clients. Each has a description and a schema, but none has a handler, so calling any of them does nothing useful. These three tools should actually run when an agent invokes them.

In buildTable, each add() call takes a name, a description, a schema, a boolean, and a handler. The three tools in question have nullptr as the handler, so they show up in the listing but cannot run. The fix is to point each entry at its matching function on MCPTools: brief, link and open. The boolean stays false for all three. I am not changing what it means, and I should check what it controls before assuming anything about it. Dropping the tools from the table is the obvious alternative, but the descriptions already steer agents toward them. For example, nimbrook_brief points agents to nimbrook_query, and nimbrook_link and nimbrook_open point to each other. So wiring them in is what the table already expects.

Those three functions probably still need to be declared and implemented in MCPTools. Each must take the same handler signature as the other entries and honour its schema. For link and open, "path" is required, and "line", "column" and "workspace" are optional. A test should invoke each of the three tools through the table and confirm a handler exists and returns a result rather than a missing-handler error. It should also cover a call to link or open with no "path" argument.